When the Direct3D (OpenGL tunnel) benchmark can't actually run, for example because there is no display, the run still treats the Direct3D group as finished, as if a measurement had happened. The phase should report that it could not run on this display. It should leave the Direct3D score at 0 and not mark the group done, so results don't pretend a measurement exists.

Right now `Benchmark::runDirect3D` calls `tunnel->Benchmark_NOW()`, unloads the tunnel and then always calls `markGroupDone(Direct3DGroup)`. The stage interface returns nothing, so the engine cannot tell a real measurement from one that never started. The real Qt stage can fail in two ways: no `QGuiApplication` exists, or the tunnel benchmark returns an error. In either case it still needs to leave `BMDR3D` at 0 and tell the user why. I'll have `Benchmark_NOW` return a bool. On false, the engine keeps the group unmarked and sets a distinct `Direct3DFailed` status rather than reusing `Direct3DSkipped`, which is about the texture. I'm keeping a return value rather than having the engine inspect the score, because a score of 0 is a weak signal. `unload()` must still run on both paths.

In the test fake, `Benchmark_NOW` gets a `runWorks` switch. When it is false the fake returns false and doesn't write the 60 score. The new test runs hardware plus Direct3D with `runWorks` off and pins several things. `BMDR3D` stays 0 and `benchImage(2)` stays 0. The tunnel is unloaded exactly once. The second-to-last "23 " status line is `texts::Direct3DFailed`, probably because the run's final status follows after it.